In the settings window, Alt+T does not turn on training mode. Both the training-mode checkbox and the Exit button answer to that mnemonic, so the dialog keyboard handling only moves the focus back and forth between them and never toggles anything. Alt+T should toggle training mode on the first press, since that option comes first and the key is its natural shortcut. Keyboard users should not have to tab to the checkbox.

Today the message pump is a file-local helper that takes a bare HWND. It fetches each message with GetMessageW, passes it to IsDialogMessageW for that window, and only translates and dispatches what the dialog manager declines. With two controls sharing the T mnemonic, the dialog manager cycles focus between them on each WM_SYSCHAR and never clicks either. Nothing in the pump lets the form claim a key first. Renaming a caption would dodge the clash but would change the mnemonic users expect. So I want a virtual hook on TForm, PreTranslate, that defaults to false and is asked before IsDialogMessageW. To call it, the pump has to take the TForm rather than an HWND. I also move Pump out of the anonymous namespace and declare it in the header, so both ShowModal and RunMessageLoop use the same path.

I consult the hook only for messages aimed at the form itself or one of its children, checked with IsChild. A modal owned form running its own loop then never feeds its keys to another form's override. TmainFrm overrides the hook: on WM_SYSCHAR with 't' or 'T' it focuses cbTestMode, sends BM_CLICK, and reports the key as handled. RunMessageLoop's signature changes, so wWinMain passes the form object. A test should check that Alt+T toggles the checkbox on each press, that Alt+T in the About box leaves it alone, and that other Alt mnemonics still go to the dialog manager.